When a register list fails to open, the warning is too vague to act on. A line ending in a lone CR, a second byte order mark, a No. line with two TABs after the Reg number, and a TAB inside a register word all produce "含有不可打印的字符" or nothing useful. A stray BOM or a TAB inside a .C list word may even get through without any warning. The top-level refusal text should also be short and plain. Each of these faults should be reported with its own message and the right line number, so that users can fix the file.

Today `read_register_list` strips one leading BOM and then asks `first_unprintable_line` for the first bad line. Every bad line gets the same `kUnprintable` message. That helper splits on LF and drops the CR from each line before testing it, so a CR that is not followed by LF stays in the line. As a C0 control it then makes the line "unprintable". A file that uses only CR line ends is one long line 1, and the user is told only that it holds an unprintable character. A second BOM fares worse. The old control test only covered C0, DEL and C1, so U+FEFF counted as printable and the mark probably went through into a register text. In `read_no_line` a TAB left in the text also reported `kUnprintable`, whether the user had typed two TABs after "RegN" or put a TAB inside the word. `read_c_line` never checked for a TAB at all.

The shared helper is being split in two: `is_printable` for a single line, and `numbered_lines`, which gives the lines as they are numbered with a lone CR still in place. That lets me keep the per-line diagnosis in this file. For each numbered line, `unprintable_reason` first looks for a CR, because that can only be a lone CR once CR LF is removed. Then it looks for the UTF-8 BOM bytes anywhere in the line. Only after that does it fall back to `is_printable`. The order matters. A CR is a control character and would otherwise get the generic text. The BOM is checked explicitly, not left to whatever the control test decides about U+FEFF. The first bad line wins, and its number is 1-based. The leading BOM is still stripped before this scan, so only a second one is flagged. I use `kByteOrderMarkUtf8` from the utf8 header and drop the local copy.

For TABs, a small `tab_in_text` check runs on the text after `register_text`. In the No. reader the message depends on the raw text after the first TAB. If that text starts with another TAB, the user doubled the separator and gets "Reg编号后有多于一个TAB". Otherwise the TAB sits inside the word. The .C reader gets the same check after `register_text`, with the inside-the-word message. It runs before the cut-register bookkeeping, so a bad line never adds to `cut_registers`. The line number passed in is the file line the reader already uses for its other failures.

I could have folded these cases into `first_unprintable_line` by returning a reason code. But the reasons and their wording belong to list reading, not to the general text utilities. Keeping `is_printable` boolean keeps that layer simple.

The not-a-list message becomes "无法作为寄存器列表打开". The old text listed the three layouts and read oddly for files that were simply empty. The tests that quote it need updating.

The list-reading tests should cover these cases:
- a No. TAB inside the text and a doubled TAB at line 10
- a .C word with a TAB at line 6
- a lone CR at line 5
- a file of CR-only line ends reported at line 1
- two leading BOMs reported at line 1
- a BOM inside a No. text at line 8

A control character and broken UTF-8 should still give the unprintable text. The window test also needs to check the new refusal message as the user sees it.